Writing the final tree texts and node orders for many roots in a row is slower than it should be. Each call to to_tree_node_order, to_tree_string_with_node_order or to_tree_string_with_groups builds fresh walk buffers sized to the whole graph and then throws them away. A batch of small walks on a large graph therefore pays for the whole graph every time. A caller doing one walk after another should be able to reuse one set of buffers, so that each walk costs only the nodes it reaches. The output and the memory-budget figures must stay the same as for separate walks. Existing single calls must keep working unchanged.

Both node-order writers currently call the value-returning traverse_tree with modality order and child lists on. That overload makes a TreeScratch through scratch_for_one_walk for each walk, so every call resizes the finished, visited and child-list vectors to the graph's node bound. The scratch-taking traverse_tree already clears only the nodes in `reached`, so a lent scratch would make later walks cheap. This file never uses that path, and the value-returning overload is being retired. Its replacement is traverse_whole_tree, which writes into `scratch.traversal` and resets the label pool on each walk, so the written_bytes budget reads the same as for a separate walk.

I am giving both functions a trailing `TreeScratch* scratch` parameter. A null pointer keeps today's behaviour. Both functions need the same logic: use the lent scratch, or emplace one of their own into a caller-held `std::optional`, then walk. So I am putting it in a small helper in the anonymous namespace that returns a pointer to the finished traversal. The optional has to live in the caller's frame, because the traversal must outlive the helper call until node_order_of and written_tree have read it. Returning a TreeTraversal by value would bring back the copy I want to avoid. The groups writer in the other file gets the same treatment inline, and the header comments point callers to traverse_whole_tree.

Errors pass through unchanged: an unknown root id still fails before any text is written. Tests should check two things. A run of walks through one lent scratch, with different roots and exclusions, must give the same node orders and texts as fresh calls. The interrupted-walk and budget failures must behave the same with or without a lent scratch.